Loading a file allocates every name and string constant on the heap separately, even while a load arena is active. Even an empty string makes its own allocation. String characters should come from the load's arena when one is active, and empty strings should need no storage at all. This cuts allocation count and cost during loads.

Today KRString::allocate calls new char[] and turns bad_alloc into KRErrorNoHeap. Freeing is delete[]. The default constructor still goes through take("", 0, ...), so every empty string owns a one-byte buffer. KRFieldReader::name reads into its own new(std::nothrow) char[] buffer and hands it over with adopt, so the string and the reader both depend on new[] and delete[]. To move the characters into the arena, every allocation site has to go through one nothrow helper, newChars, backed by krArenaTryBytes. allocate then keeps its throwing form on top of it, and every free has to go through krArenaDelete in a single release(). That includes the reader, which needs KRArenaDeleter in place of unique_ptr<char[]>.

For empty strings I point chars_ at a shared static "" and make chars_ const. release() has to skip that sentinel, and take, the fill constructor and name() must short-circuit a zero length rather than allocate. A test should cover these cases. Empty, too-long and null-with-length inputs must give a valid empty c-string. Copies and assignments inside and outside an arena must not double-free. A name of length zero must clear the string.